Going back and forth between the menu and the game unmounts and remounts the same packs each time. Every remount leaves another mapping of the same pack held in the unmounted list, so memory grows with each round trip. An unchanged pack that is mounted again should reuse its earlier mapping. A pack replaced on disk should still be read afresh.

Today MountPack builds a fresh CResourcePack, and UnmountPack moves the old one into m_Unmounted so that views still held into its mapping stay readable. Nothing ever takes those mappings back. So a pack that comes and goes repeatedly piles up identical mappings. The fix is to check m_Unmounted when mounting, and to take a kept pack back if it would serve every lookup the same way. I still open the new pack first, because that is the only way to know the file's current bytes. A name match alone is not enough. A content build renames new content over the old file, so I compare the file name, the language settings and the size, then run memcmp over the mapped bytes. If one matches, I move the kept pack back and drop the new one.

The test should check two things. Repeated unmount and mount returns the very same view pointer each time. After renaming different content over the file, the new content loads, and the old view still reads the old bytes.